On the hard level, the computer opponent sometimes plays a foul even though a legal shot exists. This happens when none of the pots or safety shots it tried avoids a foul: it then settles for the least bad foul. This hands the human easy ball-in-hand chances and makes the strongest level look careless. When everything found so far fouls, hard should keep searching more widely for a legal escape before giving up. Easy and medium should behave exactly as they do now.

Today choose_computer_shot builds candidates in stages. First come pot attempts. If there are none, or the best one scores below NO_POT_FOUND, it adds safety_aims from each cue position using plan.safety_directions and plan.safety_strengths, and runs play_out on the new ones. After that stage it just takes the best scored shot. If every trial is judged a foul, the score is probably negative, and the computer plays that foul. The safety sweep is fairly coarse: it uses few directions and the safety strengths. So snookered positions, where only a narrow angle or a firmer hit escapes, are often missed.

I'll add a third stage that runs only when shots is non-empty, the best score is below 0, and the plan allows it. It reuses safety_aims with a new LevelPlan field, escape_directions, and pairs it with plan.pot_strengths so the harder hits are tried too. I set played to shots.size() before adding, so play_out simulates only the new candidates. I'm reusing the existing generator rather than writing a separate escape search, which keeps the code small. The cost stays bounded because it only triggers in the bad case. Hard gets 120 directions. Easy and medium get 0, so the guard skips the stage for them and their behaviour stays the same. Every plan_for initializer needs the extra trailing value.

A test should set up a table where hard's earlier stages find only fouls but a legal contact exists, and check that the chosen shot is not a foul. It should also check that easy and medium pick the same shot as before on that table.